When a copy job arrives interactively while another job is running, it is kept for later without ever being checked to see whether it can run. A job that can never run then waits in the queue and fails only later. Such a job should be refused on arrival, with a warning logged.

Today, in AddCopyJob, when the queue already holds jobs and the call is interactive, KeepJobForLater(job) is tried directly, and a true result returns 0. Nothing checks whether the job could actually run. An impossible job, perhaps one whose target folder is missing and may need askToCreateFolder, is silently parked. I want to copy the job into a local TCopyJob with Assign and pass that copy through CheckJobCanRun(later, askToCreateFolder, interactive). A failure logs "Job cannot run: " plus the job name and returns 2. Only a job that passes goes to KeepJobForLater. I check a copy because CheckJobCanRun takes the job non-const and probably adjusts it, for example when it creates a folder, and the caller's const job must not change.

The non-interactive path still falls through to "Queue disabled and full" and returns 1. Callers probably need a look to make sure they handle the return value 2 here. Related work elsewhere makes ForgetWorkedOffNote keep the note when FlushQueueSaves fails. Tests should pin down that an impossible job arriving interactively during a running job returns 2 and is not kept. A valid job should still return 0 and be kept, and a non-interactive arrival should still return 1.